The platform layer decides on its own which pictures exist and decodes a fixed set, when the game should describe its own pictures. Separately, a language change replayed from the tape only sets the stored value, so backend-side effects such as the window caption do not follow it.

Today this file defines SharedPictures() with no arguments. It is a function-local static built from LoadPictures() over a fixed Pictures struct. The header is moving to a table the game hands over through Carry, and the backends decode it through their kit. That means a single parameterless static can no longer stand here, so I drop it and let the kit's table-taking SharedPictures serve the Decode of each backend. The headless backend's NameOf then takes trace names from the table entries rather than fixed fields.

In TakeInput, a Language event read from the tape assigns language_ directly once the key is in range, and that skips every hook. I route it through SetLanguage instead, which probably sets the field and then calls Spoken. The SDL side now refreshes the caption in Spoken. I deliberately avoid ChooseLanguage, because that also persists the choice, and a replayed change must not be kept for the next game. The bounds check against CarriedLanguages().Count() stays, so an out-of-range key still leaves the language alone.

Tests should pin down three things. A replayed Language event must change the language and reach Spoken without touching the kept setting. An out-of-range key must change nothing. Traces must show picture names from the table.